A file transfer that begins on a connection and then goes quiet in its data phase holds its open file and registration indefinitely. The server should be able to close such idle transfers after a configurable timeout, and it needs to know when each one last moved data.

Today TransferSession tracks whether it is active, the direction, the transfer id, its file and its chunks. Nothing records when bytes last flowed, so any sweeper elsewhere, probably in TransferTable alongside its new timeout setting, cannot tell a slow transfer from a dead one. I plan to keep a steady-clock timestamp in milliseconds, lastActivityMs_, exposed as GetLastActivityMs, plus IsOpen so a caller can tell whether the file has been opened on this connection from "sendfile"/"recvfile" on. I use the steady clock and not wall time so that clock adjustments cannot expire a transfer or keep one alive. A private Touch() stamps it.

Touch has to run when Begin succeeds, so a transfer that never sends a byte still gets a baseline. It also runs on every Receive for uploads and after each chunk Pump hands to the socket for downloads. A download blocked on a full output queue stops touching, which is intended. I still need to check that the sweep compares against the same clock and ignores sessions that are not open. Tests should pin the timestamp moving on each write and chunk, and an idle open session expiring only past the timeout.